When the second processor has no decoding work, it waits for an interrupt. Nothing seems to reliably wake it, so it can stall and miss new requests from the main processor. It should rest briefly, then check for work again, so the song keeps decoding.

Right now main loops on decoderProgramStep, and whenever that returns false it issues the CP15 wait-for-interrupt instruction (the mcr to c7, c0, 4). That stops the core's clock until an interrupt arrives. The main processor hands over work through shared memory, and that probably raises no interrupt on this core. If so, once the decoder finds nothing to do it may never resume, and the main processor starves. The alternative the loop already suggests is to drop the wait and spin. That avoids the hang but hammers the shared bus and burns power while polling.

So I am going for a middle ground. I declare idleBriefly, implement it in start.S as a short delay, and return to polling afterwards. start.S has to gain that symbol, or the link fails. The header comment also needs updating, since it still describes the interrupt wait. A test should check that work posted after the decoder has gone idle still gets decoded.